Every script's Lua state currently gets its memory from the C library's realloc and free through our counting allocator. Lua makes a great many small allocations, and LuaJIT ships its own allocator that handles them faster than the C library's, but we never use it. Script states should run on LuaJIT's allocator while keeping everything the counting gives us today: the per-universe memory count, the refusal to grow past the memory limit while the universe's code runs, and a clean release of all memory when the state closes.

Today `TScript`'s constructor creates a new state with `lua_newstate(AllocateLuaMemory, mUniverse)`. `AllocateLuaMemory` keeps `memoryUsed`, checks it against `memoryLimit`, and does the real work with `std::realloc` and `std::free`. Because of that, LuaJIT's built-in allocator is never involved, and every small Lua block goes through the general-purpose C allocator. The counting is the part I must not lose: `memoryUsed`, `memoryLimit` and `memoryRefusalLogged` drive the "not enough memory" refusals.

LuaJIT exposes its allocator only through a state created with `luaL_newstate`. So the plan is to let LuaJIT create the state, read its allocator and userdata with `lua_getallocf`, and put the counting allocator in front with `lua_setallocf`. `TLuaUniverse` gets two fields to hold the original function and its data, and `AllocateLuaMemory` forwards to them instead of the C library. The free path now passes the real `oldSize` instead of ignoring it, because LuaJIT's allocator expects the Lua allocator contract. I could have kept `lua_newstate` and written a pool of my own, but LuaJIT already has a tuned allocator, so chaining to it is simpler.

The state already holds memory by the time I wrap it, so the count can no longer start at zero. I seed `memoryUsed` from `lua_gc` with `LUA_GCCOUNT`, which is in kilobytes, times 1024, plus `LUA_GCCOUNTB` for the remaining bytes. That way, later frees of those early blocks don't make the count underflow. `ApplyLimitSettings` and the memory limit move to after the state exists, which is harmless: nothing is refused before the counting allocator is in place. `lua_atpanic` still runs only for new states. A state passed in from outside is left alone, and its `allocate` stays null.

Closing needs care. LuaJIT frees its allocator's own arena at `lua_close` only when its allocator is the one installed. So in the destructor, after the final collection and just before `lua_close`, I restore the original allocator when `mUniverse->allocate` is set. The count no longer matters at that point. The null check also covers states the script did not create. I should check that no other code path closes a script-owned state and skips that restore.

Tests should pin down the following. A script that allocates past the limit still gets "not enough memory" and the refusal is logged once. `memoryUsed` tracks `lua_gc`'s reported count within rounding over a run with growth and collection. Creating and destroying many scripts does not leak. A `TScript` built around a state passed in from outside still constructs and destructs without touching the allocator. The watchdog changes elsewhere, which now note memory asked for outside runs, should also be exercised with the forwarding allocator in place.